When a release is written, the read-back check unpacks the whole new package into a scratch directory next to the updates and walks that directory to compare file names and sizes with what the package must hold. This costs disk space and time for every package, and it leaves a window where a half-extracted tree sits on disk. The check should read every entry the same way the updater does, including names, ranges, sizes and CRC-32, and compare names and sizes without writing anything.

Today `ReadBackPackage` takes a `scratch` path. It clears and recreates that directory, runs `ExtractZip` into it, lists the regular files below it with their sizes using `FilesBelow`, compares them with the expected `PackageFile` list, and removes the scratch directory again. `WriteAndCheck` passes `updates / ".read-back"`. There is already `VerifyZip`, which reads the package as `ExtractZip` would without writing or logging. It only returns a bool, though, so read-back cannot learn the names and sizes from it. That is the only reason read-back extracts at all.

I will give the verifier an optional callback that receives each file entry's `EntryPath` and size, defaulting to none. With the callback it no longer only verifies, so I am renaming it `CheckZip`. Writing a separate zip lister is the alternative I am turning down: it would parse the archive a second way and could accept entries the extractor refuses. Read-back then collects a map from the joined path to the size. It joins the components with "/" and converts them to UTF-8 through `WideToUtf8`, which should match the generic names `FilesBelow` produced. Only file entries should reach the callback, so directory entries do not count as extra files. The surplus message should stop printing a subtracted count and just say the package holds entries the directory does not.

Every caller of the old name has to move: the maps package check and the tests. `WriteAndCheck` also drops the scratch argument. In the tests I am renaming the `VerifyZip` calls and the suite name. The existing cases still need to hold. Sound packages pass, a missing file fails, unsafe and damaged packages fail, and nothing is written or logged. A case that checks the paths and sizes the callback reports would also be worth adding.